When the serial device can't be opened for lack of permission on Unix, the message only names the device's group, or "dialout" if it has none, and gives the same advice every time. The user should get advice that fits how access to that device is actually granted, so they can fix it themselves.

Today `DescribeOpenFailure` handles an `EACCES` from `::access` by reading the group of the canonical device file through `QFileInfo`. If that is empty it falls back to "dialout", then fills `TxtPermission` with the path, the group and the user name. That assumes group membership is always the answer. It isn't enough when ACLs or a udev rule govern access, or when the group that owns the node isn't one the user can reasonably join. I'll put the access lookup behind `ReadDeviceAccess`, declared in the new portaccess header. It fills a `DeviceAccess`, and `PermissionAdvice` turns that into the message.

When the lookup fails, the old `TxtPermission` text with "dialout" stays as the fallback, so the message never gets worse than it is now. `fi` is probably still used above this branch for the existence checks, which needs a look. The permission branch itself no longer uses `fi`. The new helpers need their own source file and a build entry. Tests should pin down two things: that a readable access record produces the tailored advice, and that a failed lookup still gives the "dialout" wording.